Every CLI test file has its own copy of the code that launches zevpc-cli in a private settings directory, and the copies have drifted apart. They use different timeouts. They differ in which environment variables they set or clear. Only some of them treat a crash as a failure instead of reading whatever exit code is left. The device readout/delete/comment tests have one of these copies. They should launch the tool the same way the other CLI tests do, with the same isolation and crash handling. Each test should still use one settings home for all of its runs.

Today this test file defines a local `Result` struct and a `Cli(home, arguments)` function. The function points `HOME` and `XDG_CONFIG_HOME` at the given temporary directory and sets `ZEVPC_NO_SYSTEM_PORTS` to 1. It starts the binary at `ZEVPC_CLI_PATH`, waits up to 120000 ms, and returns the exit code, stdout and stderr. It never looks at the exit status. If the tool crashes, the test reads `exitCode()` from an abnormal exit. Assertions like `EXPECT_EQ(no.exitCode, 3)` or `EXPECT_EQ(comment.exitCode, 2)` could then be judged against a meaningless number.

The same launcher exists with small variations in the live, config and firmware test files. The live copy waits 60000 ms and makes a fresh home for every call. The config copy keeps a static settings home and sets only `XDG_CONFIG_HOME` and `ZEVPC_NO_SYSTEM_PORTS`, but it does map a crash to -1. The firmware copy puts the config under a subdirectory and removes `ZEVPC_EXTRA_PORTS`. None of these differences is intended; each copy just grew on its own. The fix is a single `CliRun.h` helper shared by all of them. It provides a `CliResult` with exit code, out and err, and a crash reported as a negative exit code. It also provides a `Cli` object that owns a settings home and runs the tool via `Run`, and a free `RunCli` for one-off calls.

For this file I use a `Cli cli;` per test rather than `RunCli`. That matters here. `ReadsOutIntoANewDatabaseAndListsAsJson` performs a readout and then a list. `DeleteWithoutYesIsCancelledAndClearsNothing` runs delete, delete with `--yes`, then comment. The old code passed the same `home` to every call, so all runs of a test shared one settings directory. One `Cli` instance keeps that, while a fresh home per call, as `RunCli` probably gives, might not. I still keep the test's own `QTemporaryDir home`, because the readout test uses it for the new database path via `home.filePath("new.zvd")`. The delete test no longer needs it for settings, and I can drop it there if nothing else uses it.

The switch also drops the `QProcess` include and the local struct. The calls become `cli.Run({...})` with `CliResult` values, and the assertions on exit codes, stderr text, JSON rows and `sim.Count` stay as they are. One thing to check: this copy waited 120000 ms, twice the others. I need to confirm the helper's default timeout, `Cli::DefaultTimeoutMs`, leaves a readout of several datasets enough time. If not, `Run` needs a way to pass a longer limit.

Alongside this, the live tests wrap `RunCli` in a small `RunLive` that splits output with `Lines()`. The config tests import `CliResult` and `RunCli` into their namespace. The firmware tests build on `Cli::Start` and `Cli::Finish` so they can read output while the tool runs. That lets them write a switch-on file once the countdown shows "Time remaining: 00:29 min", instead of relying on a fixed switch-on delay. The build has to compile the shared helper into each of these test targets, and that wiring still needs a look.

No new test is needed for this file; the existing ones pin the behaviour. A readout of "1:2" and "3" yields two nodes, the second a UTAB with three subs. The JSON list has three rows. Delete without `--yes` exits 3 with the confirmation question and sends no `DL_CLR 2`, while with `--yes` it exits 0 and sends exactly one. The comment containing ';' exits 2 and never reaches the instrument. With crash handling in the helper, a crashing tool now fails these checks instead of possibly slipping through.